The blend tests keep separate copies of the two factor lists that glBlendFunc accepts: nine source factors and eight destination factors. Two places also carry their own switch from factor to printable name. Four or more test files each spell these out, and the copies are laid out differently. When a factor is added or a name fixed, every copy has to be found and changed by hand, and they can quietly drift apart. I want one shared definition of the accepted factors and their names that every blend test draws on, so coverage and failure messages stay consistent.

In this products test, Cases() builds the blend cases from two local static arrays. kSrc holds ZERO, ONE, DST_COLOR, ONE_MINUS_DST_COLOR, SRC_ALPHA, ONE_MINUS_SRC_ALPHA, DST_ALPHA, ONE_MINUS_DST_ALPHA and SRC_ALPHA_SATURATE. kDst holds ZERO, ONE, SRC_COLOR, ONE_MINUS_SRC_COLOR, and the same four alpha factors. FactorName is a single switch that names blend factors, texture formats (RGB, RGBA, LUMINANCE and others) and filters, since case names mix all three. The blend front-end test, the blend equation test and the MMX blend fixture each hold another copy of the same two lists. The MMX fixture also has its own FactorName, which falls back to "?".

I am putting the lists and the name lookup in a shared test-support header. It provides kBlendSourceFactors, kBlendDestFactors and BlendFactorName. The other option is to keep the MMX fixture's extern vectors and let the others include that fixture. I reject it because that would tie the colour and products tests to codegen fixtures they do not need.

The products file needs more than its callers switched over. Its FactorName also names formats and filters, so I cannot simply swap in the shared name function. I make the shared BlendFactorName return null for anything that is not a blend factor. FactorName tries it first and then falls through to its remaining switch for formats and filters. The blend cases in that switch go away, and a comment says the function covers all three kinds of name. One catch is that GL_ZERO is 0, and some case fields probably hold 0 where no format applies. If FactorName is ever called on such a field, it would now print "ZERO", the same as before, because the old switch also had GL_ZERO. The MMX fixture's "?" fallback is probably lost in its Name helper, so the code that builds a std::string from a null pointer still needs a look. I also have to check that both shared arrays keep the old order, so that seeds and case indices stay stable.

For tests, the existing loops already pin the behaviour: nine times eight cases in Cases() and in EveryFactorPairInEveryFormat. The names in failure messages should also be unchanged. A small check would help, asserting that the shared lists hold nine and eight entries and that every listed factor has a non-null name.